Several update tests check whether the instrument's flash still holds a given firmware image. Each does this with its own copy of the same comparison, and one suite keeps a private helper for it. I want one shared check on the test rig so the tests read the same way. The abort test should also assert the flash state in both directions.

Right now, holds() in UpdateRig compares firmware.image against device->flash() with std::equal and then checks the fuse and lock values: fuseHigh 0x9F, fuseLow 0xBF, fuseExt 0xFF, and lockBits with 0xC0 set equal to 0xFC. The flash part of that check is repeated inline in the failure tests and the abort test. The fault campaign has its own free flashHolds(rig, firmware). I'll add a const member flashHolds(firmware) to the rig and have holds() call it, so the image comparison exists in one place and the configuration checks stay as they are. A member fits better than a shared free function because every caller already has a rig.

After that, the campaign helper goes away and its two call sites use rig.flashHolds. The failure tests that check the older image or the newly written image switch to the member too. In the abort test, the current check only runs when the stop reports nothingWritten. I'll turn it into an equality, EXPECT_EQ(rig.flashHolds(older), &abort.holds == &nothingWritten). That also requires the older image to be gone in every other abort case. This probably holds once an erase has happened, but I still need to confirm it for each abort point.